The GUI abstraction can make windows, canvases, buttons, progress bars and menus, but nothing else. It has no way to show a line of text the player can read, take a whole number limited to a range, or present a table of rows with column titles that the player can pick from. Screens that need these can't be built through the interface, and they can't be tested without a real toolkit. The interface should offer these controls. The Qt binding should implement them. The test fake should behave the same way, so dialog logic can be driven and checked in tests.

Today the fake GUI in the test support code stores a flat Gadget record per control. It has a kind, text, geometry, parent, tag, hot key and an integer state. It also gives tests helpers that imitate the player: click toggles, chooseMenu flips a checkable item's state and emits a MenuAction, and closeWindow emits WindowClose. The Gui interface is gaining a label, a number field and a list. The Qt binding and the fake both have to implement them, or the fake stops compiling as a Gui. The fake's record needs a minimum and maximum for number fields, plus column titles and row contents for lists. I'll reuse the existing state field for the field's value and for the list's selected row rather than add more fields.

The point of the fake is to match what the toolkit really does, so I'm modelling it on the Qt side. A QSpinBox never holds a value outside its range. Setting a value or shrinking the range pulls the value to the nearest end. So setNumber clamps with std::clamp, which needs <algorithm>, and setNumberRange re-clamps the stored value after updating the bounds. A new field starts at its minimum, which is where a spin box starts when its minimum is above zero. I'm assuming callers pass minimum ≤ maximum, since std::clamp requires it. The list's "nothing selected" value is -1, matching what the Qt currentItemChanged handler posts for a null item. A list starts at -1. Replacing its rows resets it to -1, because the old index may not mean anything any more. selectListRow accepts only indices from 0 up to but not including rows.size(), and treats anything else as -1.

The question is which calls emit events. On the Qt side, setNumber and setNumberRange block signals, so changes made by the program stay quiet. Only a player edit raises GadgetAction. The fake's setters therefore emit nothing. I'm adding separate player-side helpers, enterNumber and chooseListRow, in the same style as click and chooseMenu. Each applies the change through the setter and then queues a GadgetAction carrying the resulting state. The event has to carry the value after clamping or validation, not the raw argument, because that's what the toolkit would report. The label needs no event; setGadgetText just replaces its text.

Tests should pin down a few things. A fresh number field reads its minimum. Setting beyond either bound clamps. Narrowing the range moves the value to the nearest end. enterNumber queues exactly one GadgetAction with the clamped value. The setters queue nothing. A new list and a list whose rows were just replaced both report -1. chooseListRow with an out-of-range row emits -1, and with a valid row emits that index.